The Vexa ID advisor's ranking rescans every sweep in the chosen stretch on each call. Long recordings now hold thousands of sweeps, so ranking a wide stretch is slow. The spectrum history now keeps its sweeps in a block-based store that carries per-block summaries, and the advisor should use that store instead of walking a plain list of samples. The scores must not change. Gap fillers, which are sweeps where every value is -128, must still be left out. Thresholds anywhere in the allowed range, including extreme ones, must behave exactly as they do today.

Today `VexaIdAdvisor::rank` takes `history.samples` as a list of samples. It loops over [first, last) and, for each frequency step, counts the sweeps at or above the ceiled threshold and sums the amplitudes. It skips any scan whose size differs from the first one and any scan that `isGapFiller` finds to be entirely -128. The samples now live in a `SampleStore` that keeps, per block, a histogram of values per column, per-column sums and a filler count. Redoing the per-sweep loop would throw those summaries away, so I ask the store to `accumulate` the range into a `Counts` and derive `busy` and `sum` from it.

The summaries include the fillers, so I take them out by hand. The real sweep count is `counts.sweeps - fillers`, and I return nothing if it is zero. A filler contributes -128 to every column, so each column's sum drops by `fillers * k_missingValue`. Its busy count needs correcting only when the threshold is at or below -128, which is the only case where the -128 level is counted. Busy for a column is the sum of the `levels` rows from the threshold up to 127, with row (v - k_missingValue) holding value v. Partial -128 values in ordinary sweeps still count, as they do now, because only whole fillers are subtracted.

The threshold needs care. The old comparison accepted any int. The new loop indexes rows, so I clamp the ceiled value to [-129, 128] before converting it to int. This also keeps a huge `thresholdDbm` from overflowing the cast. A threshold of 128 gives an empty loop and so no busy sweeps, which matches the old result. Anything at or below -128 starts at the bottom row. I also drop `isGapFiller` from this file, since the store decides what a filler is.

One point still needs a look. The old code excluded sweeps with a different length, and I need to check how `accumulate` treats the store's odd-length sweeps so that they are not counted differently. A test should build a history with fillers, sweeps containing some -128 values, and a stretch that crosses block boundaries. It should compare `rank` against a brute-force count for thresholds such as -200, -128, -127, 0, 127, 128 and very large values, and also cover the first == last case and a stretch made only of fillers.